The detail-entry fuzz harness checks that a build stays inside the frame, ends, and gives one item per octet. It never checks that an octet's content cannot forge a presentation mark partway through an item, or slip other control characters into the displayed text. Such bytes would corrupt how an item is rendered, and nothing would catch it. The harness should fail whenever an octet item carries a mark after its first character or any stray control character. It should also use the same name catalogue and display-switch setup as the other detail tests instead of keeping its own copy.

Today the harness reads a flags byte and builds its own DisplayOptions from bits 0x01, 0x02 and 0x04. Bit 0x08 picks the record direction and bit 0x10 resets the facility. It feeds at most 300 octets to DetailEntries::Build, using a MessageCatalogue it defines locally. For each octet item it checks three things: the item is not empty, its first character is either the 0x10 tag (allowed only when icons are on) or a hex digit, and a 0x13 separator appears only when separators are on. At the end it checks that the octet count equals n. Nothing looks at the rest of each item. A byte value, or catalogue text keyed by a byte, could therefore put a 0x10 or 0x12 mark, or some other control character, into the middle of an item, and the fuzzer would still pass.

I want to make the rule exact. After position 0, neither 0x10 nor 0x12 may appear anywhere in an octet item. Since the first character is already either the tag or a hex digit, 0x12 cannot legitimately appear at all. Every other control character is also forbidden, except the ones the display already uses or tolerates. Those are tab and newline, 0x11, and 0x13, which the existing separator check already governs. I will put the forbidden set in a string_view with an explicit length of 26. It starts with a NUL, so without the length it would come out empty and check nothing. The octal escapes need care: \10 is 0x08, and \24 through \37 cover 0x14 to 0x1F.

I could have narrowed the existing first-character test, or checked items against the catalogue text. Scanning the whole item is simpler and catches a forged mark whatever its source, whether a raw octet, a catalogue label, or a formatting path. So I will scan for the two marks from index 1 and scan for the other controls from index 0.

The local catalogue and the hand-built options are probably the same ones other detail tests need. I will take both from a shared test-support helper, so the fuzzer and the unit tests exercise the same labels and switch combinations. That helper must keep the catalogue contents equivalent, including the X.25 packet-type names with commas and the full-range entries. I also drop the direct decoder include. DetailDecoder::Program() is still called, so I need to check that the support header brings that declaration in. If the builder currently passes control bytes through, it will probably need to escape or replace them before the new checks can pass.

The checks should pin down four things. No octet item contains 0x10 or 0x12 past its first character. None contains 0x00 to 0x08, 0x0B to 0x0F, or 0x14 to 0x1F. The existing guarantees stay the same: non-empty items, a tag or hex lead, separators only when enabled, and exactly one item per octet. Title entries stay outside these checks, as before.